The firmware check command builds its JSON layout by reading the header's stored checksums itself, at raw byte offsets 11, 18 and 129. The header validator reads the same offsets separately, so the two can drift apart. The published checksums should come from the firmware image code's own knowledge of the header layout, so both always agree.

Today run_firmware_check pulls burner_code_checksum, normal_code_checksum and, when m_tempBurnerCodeSize is nonzero, burner_icode_checksum out of the image with get_be16 at hard-coded offsets 11, 18 and 129. That is why it includes the byte-order header. BINHeaderCheck repeats the same three numbers. The command should not know where the header keeps its checksums. I am giving the firmware image module named offset constants and a small reader that returns all three stored values. BINHeaderCheck switches to the constants, and the command calls the reader. I could just share the constants, but then the command would still do its own big-endian decoding. A single reader keeps both the offsets and the byte order in one place. This matches how the snapshot code is moving its time-record decoding into one function.

The reader assumes a header of at least 512 bytes and never fails. The command only calls it after the header check has passed, so probably the buffer has already been checked. The icode field is still emitted only when m_tempBurnerCodeSize is nonzero. With the byte-order header dropped, I need to confirm nothing else in this file uses get_be16. A test should build a header with known values at all three offsets and check that the reader and the JSON layout report them unchanged.